Plotting a line series with millions of points through the pixel canvas is slower than it needs to be. Each step between neighbouring pixels goes to the canvas as its own call. That call repeats the same pen, dash and clipping checks every time before it writes the few pixels the step covers. The canvas should be able to take a batch of segments in drawing order and give the same picture as adding them one at a time, with most steps paying only for their pixels.

Today the canvas header offers only AddSegment(x0, y0, x1, y1, whole). A walk over points hands it one short step at a time, and each step passes through the general path before LaySteps stamps its spans. For a thin solid pen the stamping itself is cheap. The branch-free four-store trick inside LaySteps already covers the common touched == 2 case. So the cost per step is mostly the checks around it.

I will add a plain segment struct, wxDCSegment, and an AddSegments(segs, n) entry point on the canvas. Its contract copies AddSegment exactly: segments are taken in order, and it returns how many it took. It stops before the first segment AddSegment would refuse, so the plot sink can draw that one with LineOnDC on the device context and then carry on. Internally, a private LayTableSteps takes the leading run of segments that lie inside the bounds with margin. It handles that run only when the state allows: a shape is set, and there is no dash, no deferring, no under-layer and no op recording (m_opsComplete false). It stamps them directly and falls back to AddSegment for the rest. I am choosing this over speeding up AddSegment itself, because only a batch lets the state checks be paid once. Moving the stamping loop into a shared free StampSpans lets both paths write the same pixels.

The sink side needs TakesSegments(), AddSegments and a counter so GetLinesDrawn still counts these lines. Tests should check several things: pixels are identical to adding the segments one by one, including segments near the bounds' edge that fall outside the box; the return count is correct at a refusal; and the refused segment is drawn on the DC after the canvas flushes.